Deleting the last stored message while the message store window is closed leaves the window empty and shut. It should open again, in its normal state and focused, just as an open window is rebuilt when it empties. A closed window should otherwise stay untouched.

When a delete order gets dorrak::OK_ANSWER, PutReport fetches MessageStoreWin() and leaves the case at once if the window is not Visible(). This early exit comes before the check on PhoneMessagesRef().Count(), so it also skips the empty-store branch. That branch reads WindowState(), calls Unload() and reopens the window. The result is that a hidden window never gets reopened after the last message goes. The old comment says a closed window fills itself when it opens, but that does nothing for the empty case.

I move the visibility check inside the Count() > 0 branch, so it only guards DeleteMessage, which needs a row to exist. The empty branch then runs whether the window is open or not. The test should show that deleting a non-last message while the window is closed makes no window calls and gives an empty result. It should also show that deleting the last message then calls WindowState, Unload, SetFocus and SetWindowState 0, and leaves the window open.